Interning a name in the name table costs more than it should. Each call hashes the name separately to pick its shard and again for the read-locked lookup. A name that is new then gets a second full lookup under the exclusive lock, a separate insert probe, and its string copy made while that lock is held. Interning should do less redundant hashing and probing, and hold the exclusive lock for less time. Returned ids, the 2^32 − 1 limit and the "a failed allocation takes no id" guarantee must stay exactly as they are.

Today `intern` checks the pinned names first. It then calls `ids_.shard_for(name)`, which hashes the name, and `shard.table.find(name)` under the shared lock, which probably hashes it again. On a miss it takes the unique lock and repeats `find`. Only then does it copy the name into an owned string, take an id from `next_`, placement-new the string into `names_.slot(id)`, possibly grow the table, and call `insert(id)`, which is yet another probe. I want to hash once up front and feed that hash both to shard selection and to the read-locked `find`. That needs `Shards` to take a precomputed hash (`index_for_hash`, with `index_for` delegating to it), and a `find` overload that accepts the hash. I need to confirm that my `hash` is the same function as the `hash_` that `Shards` uses, or the shard choice would drift.

On the write path I copy the string before locking, which keeps the allocation out of the critical section. A failed allocation still takes no id. After any growth I use a single `lazy_emplace`, so one probe either finds a name that another thread interned meanwhile or yields the slot. Growth has to come first so the slot stays valid. The id is taken only inside the construct callback, so losing a race wastes only the copied string, never an id. The name must be in `names_` before `construct(id)`, since the table probably resolves ids to names when it compares. Tests should pin down that concurrent interning of one name yields one id, that ids stay dense after races, and that the `UINT32_MAX` fault still fires.